When a design's parameters drive the computed component values to infinity or NaN, those values are listed as though they were real part values. A non-finite component value should instead produce a clear error that names the affected component, and no values should be shown.

Today CalculateComponentValues fills result.values straight from CalcComponentValues and returns them unchecked. Extreme or degenerate parameters can divide by zero or overflow, and then inf or NaN reaches the schematic as if it were a part value. The same problem exists elsewhere, in the loop response, the Bode curves, the simulation results and the design figures. Those places are getting a shared NonFiniteMessage helper, so I want the component path to report in the same style.

I'll scan the values after they are computed. At the first one that fails std::isfinite, I set result.error with a message built from "the value of " plus componentName(v.component), and I clear result.values. That way the caller never sees a partial list. I stop at the first offender so the message stays short. This needs the NonFinite header, and it probably relies on cmath already being pulled in. A test should feed parameters that force an infinite or NaN value, then check that the values come back empty and that the error names that component.